When writing to the data file fails part-way, for example because the disk is full or the file-size limit is reached, the file is left holding a broken line. The next text written is then glued onto that fragment. A write should either land whole or leave the file as it was, so the file contains only complete lines.

Right now AllesSchreiben loops over ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and throws EInOutError on any other failure. Whatever bytes already went out before the throw are invisible to the caller. Because of that, TDatendatei::Schreiben cannot tell a failure that wrote nothing from one that left half a line behind, and it has no way of undoing the damage.

My plan is to give AllesSchreiben an optional output pointer that counts the bytes written. The count has to be correct even when it throws, so I update it after each successful chunk. The parameter defaults to nullptr, so existing callers stay as they are, and the header needs <cstddef>. I am choosing an out-parameter over returning the count because a return value is lost once the function throws. With the count available, Schreiben can record the file length before writing and truncate back to it on failure. If truncation is impossible, as with a pipe where lseek returns -1, or if ftruncate is refused, the next write starts with a line break instead.

Tests should check that the count is accurate after a partial write followed by an error. They should also check that a failing truncation, injected through a replaceable function, produces the line break on the next write.